The shared test helper library carries code that only the tool tests use: the fixture that builds a game folder and runs the SFX or stream tool against it (export, import, and an import killed at a chosen point), a simple INI reader for metafiles, and a helper that formats names like "Bank_001". Every test that includes the helpers pays for them, and the fixture cannot change for the tool tests without touching everyone. The shared helpers should keep only generic audio and file utilities, with the tool-specific fixture and helpers living with the tests that use them.

Today the helper source defines three things beyond the generic file and audio utilities. Numbered joins a prefix with a number padded to three digits. ReadIni splits a file into lines, starts a section at each bracketed line, and stores key=value pairs, trimmed, under the current section. ToolGame holds a QTemporaryDir with "game/audio/CONFIG", "game/audio/<archives>" and "work" inside it. Its Export passes "-e", the archive paths and the work folder, plus the lookup path only when archives is "SFX". Its Import runs "-i" on the archive's ".new" path, the metafile and the lookup path, from the archive's work subfolder. ImportKilledAt sets KIVO_TEST_PAUSE, waits on standard error for "paused at", kills the tool, and then checks the lookup file, any ".bak", the archive, the ".new" archive and leftover ".kivo-" temporaries.

None of this belongs in a library that every audio test links. The fixture is also about to change shape. The tool tests need it to take a name table as well as the lookup and metafile names, and it is simpler to construct it from plain C strings there. Changing that signature in the shared header would ripple into every includer. So I am deleting ToolGame, ReadIni and Numbered from the shared source and their declarations and comments from the header. The fixture gets defined as a struct inside the tool test file, where it can use QTemporaryDir and QProcess directly. That file now includes those headers itself, and the QScopeGuard include goes.

The alternative the code suggests is to keep ToolGame shared and just add the extra constructor parameter. But the game folder test is the only other user of these helpers in the tool sense, and it is losing its tool cases. The cases that ran each tool on a wrongly cased demo game go, and so do the two case-resolution rows that named audio/sfx/genrl paths. Those rows probably reappear next to the tool tests. I still need to check where they end up so that coverage does not silently drop. With that gone, the game folder test no longer needs GameAudioFiles.h at all, and keeping a one-consumer fixture in shared code has no payoff.

I have to be careful that nothing else still calls Numbered or ReadIni through the shared header. Anything left would fail to compile, which is at least loud. Any remaining callers probably sit in the tool test file and need local copies or replacements there. FilesBelow, ReadFile and FailedWith stay shared, because the moved fixture and other tests still rely on them. Run also keeps its signature. PutU32 stays too; the tool test no longer needs it for Ogg checksums.

While the tool test file is being reworked, its Ogg page splitter stops parsing headers by hand. It now goes through libogg's sync and page functions. The garbling that used to be a separate step becomes an optional argument, pages from garbledFrom on get noise in their bodies, and ogg_page_checksum_set refits each checksum. That removes the hand-written CRC loop. It also means pages are only returned when libogg accepts them, so a truncated tail is dropped rather than sliced.

For tests, the moved fixture must behave as before. ImportKilledAt must still report nothing when the lookup file, archive and temporaries are untouched. The ".new" archive must exist and match only once the pause point is "lookup". Named temporaries must stay only when KIVO_TEST_NAMED_TEMPORARIES is set. The garbled Ogg output should still be accepted page by page with valid checksums. The game folder test should still pass its remaining case-resolution rows without the shared audio header.